The drive list offers the wrong user-space mounts. Programs that mount their own files, such as an AppImage unpacking itself at /tmp/.mount_XXXXXX or a squashfuse mount of a .AppImage file, show up as drives even though the user never mounted a volume there. Meanwhile, the file manager's network shares (WebDAV, SMB, SFTP opened through GNOME's gvfs) get no drives of their own, because they all sit below one fuse mount. Application mounts should be left out. Each gvfs share should appear as its own network drive with a sensible \\host\path name, and drives should follow shares as they are connected and disconnected.

Today isDriveMount drops pseudo file systems and mounts in hidden places, and lets everything else through. A fuse mount an application makes for itself looks like any other fuse mount, so the AppImage runtime's /tmp/.mount_AbCdEf, a squashfuse mount whose source is a .AppImage file, or a file system type such as fuse.Krita.appimage all get letters. gvfsd-fuse is the opposite case. It is a single mount, usually in the user's runtime directory, and every share the desktop connects to is a subfolder of it. Treating that one mount as one drive would hide the individual shares, and the shares change while /proc/self/mountinfo stays the same.

For application mounts I want a check on the mount entry alone. A mount point whose last folder starts with a dot and whose type starts with "fuse." counts as a program's private mount. So does any entry whose type or source contains "appimage", compared case-insensitively. Real user-space volumes such as sshfs or fuseiso are mounted where the user can see them, so they still pass, even under /tmp/qt-… paths. fuseblk is a disk and not a "fuse." type, so a hidden /media/anna/.backup on fuseblk stays a drive. I prefer this to a list of known program names, which would never be complete.

For gvfs I add fuse.gvfsd-fuse to the network file systems and then expand that one mount into one drive per directory entry below it, read at each refresh. The table needs to know where the runtime directory is, so LinuxDriveTable takes it as an extra constructor argument, which lets tests point it at a temporary directory. The folder names encode the share, for example "dav:host=…,prefix=%2F…" or "smb-share:server=…,share=…". I decode host (or server) and the percent-escaped prefix or share into a \\host\path name. The existing networkName code already builds such names from host and path, so I pull that part out into a shared helper and let both callers use it. A folder without a host gives no name, as before.

Giving shares their own letters means the gvfs root holds other volumes. A recursive search through the gvfs letter, or through any drive with mounts below it, would reach those volumes' files twice. So the mount info code gets otherVolumesBelow, which lists mount points under a root that show a different device than the topmost mount at the root. It goes by the mount table, not by stat(), so bind mounts and subvolumes still belong to their volume. TFindFile's walk then skips directories that belong to another volume, and gets an Execute overload that takes a PathMapper so it can run over a snapshot of the drives. Those parts still need their own tests.

Edge cases: shares vanish and return between refreshes, and the existing rule that letters stay with their volumes has to hold for them too. When a share disappears, its letter should not go to the next new share right away, and when the share comes back it should get its old letter. Escaped characters such as %20 in a share name have to be decoded before they reach the network name.

The first test feeds a mount table with a hidden squashfuse mount, an AppImage-sourced mount, an appimage-typed mount, sshfs, fuseiso and a hidden fuseblk, and checks that only root, the fuseblk, sshfs and fuseiso mounts get letters. The second test creates dav and smb share folders under a fake gvfs mount. It checks their letters, the first share's Network type and fuse.gvfsd-fuse file system, and their decoded names. It then swaps dav for sftp and refreshes, expecting sftp to get a new letter, f, instead of dav's freed d. Finally it restores dav and expects it back on d.